The PCX tests fix the exact byte count the encoder writes for a flat grey picture, so any change to how runs are packed breaks a test even when the output still decodes. Only behaviour users rely on, such as the widest lines round-tripping, should be pinned.

The wide-line test does two things today. It checks that 65535-pixel lines at 8 and 24 bits round-trip with the right line length in the header. It also asserts that a 640×480 solid 0xd0 picture encodes to exactly 128 + 480·3·11·2 bytes. That second assertion describes the encoder's current run layout: ten full runs and one of 10 per plane line, two bytes each because the value needs a count byte. It says nothing a reader of our files depends on. Any valid packing decodes the same, so it is the only check tied to this internal detail.

I am dropping the flat-line size check and keeping only the round-trip. I am renaming the test to TheWidestLinesRoundTrip so the name matches what is left. The odd-line-length case must stay pinned: 65535 fits in the header, 65536 does not. The BMP test file is being trimmed of a size assertion the same way, so this fits that pass.